When the user closes the main window or asks the program to end while other work is still running, a click on a race in the schedule's race list still starts that race's choice and its analysis. No new step should begin once the end has been asked for, so the program can end as soon as the work in flight is done.

List3_Click now returns early only when the betting window is shown or runState().busyFlag is set. Once the end is pending, a click on a race, or a menu action that picks a race again after its download, still goes on to select the schedule entry and start the analysis. That starts fresh work the program then has to wait for. Downloads, deposits, purchases and the analysis child are all getting the same early check through work::mayBegin(), so the race choice should use it too rather than some local test of runState().programEnding. Using the one helper keeps a single meaning of "the end has been asked for".

The check goes in the same early-return condition, before any entry or list item is read, so nothing is touched when it fails. A choice already under way is not affected. A test should close the main window inside a WorkScope, click a race, and check that no analysis runs, nothing is shown, and the program still ends in the event loop.